DField's private data members are named plainly (value, null, liveCount), unlike the m_ prefix now used for members elsewhere in the server, such as the query wrapper's fields. Inside DField's methods that makes member state hard to tell apart from parameters and locals; a member called null is especially easy to misread. The field members should follow the same convention. This is housekeeping only: every automation method, comparison, the instance count and the public accessors Value(), Null() and GetInstanceCount() must behave exactly as they do today.

DField holds one Variant value, a null flag and a static atomic count of live instances. Every constructor raises that count and the destructor lowers it. The dbengine::Field constructor sets the null flag from the column's IsNull and picks a Variant by column type: a string, an integer unless the raw value comes back as a double, or a float. The As*, Set*, IsNull, SetNull and ClearNull methods read or write these two members directly. The comparison helpers switch on the stored Variant's type, and the header's inline accessors Value(), Null() and GetInstanceCount() return the same three members.

Nothing is broken. The need is consistency. Other classes are moving to m_-prefixed members; the query wrapper's database, query, logger and expression are among them. DField still uses bare names, and in bodies like SetVariantValue(Variant& v) or compareInteger(qint32 target), a bare value or null does not read clearly as object state. A member literally called null is also awkward next to the Null() accessor and the VarType::Null case inside the comparisons.

I am going to rename the members to m_value, m_null and m_liveCount, both in the header declarations and in every use in the source file. The public names stay as they are: Value(), Null(), IsNull(), GetInstanceCount() and the automation method table. They are what the server code, clients and tests call, and renaming them would spread the change well past this class for no gain. I also leave the public static caseSensitiveCompares unprefixed. It is part of the class's outside surface, and the row set tests assign DField::caseSensitiveCompares directly in TearDown, so it belongs with the public names, not the private fields.

Some details need care. The initializer lists have to keep the declaration order, with the value first and the null flag second. The default constructor and the column constructor initialize only the flag, so the Variant stays default-constructed. The copy-from-pointer constructor reads other->m_value and other->m_null, which works because it is the same class. The column constructor assigns m_null after its early return on a null column pointer, and that order must not shift. In compareInteger, the Currency branch scales the target by 10000, and the String/OleStr branch parses the stored text. Both must keep reading m_value's raw accessors exactly as before. compareText still passes caseSensitiveCompares through unchanged.

Beyond the header and this source file, I still need to check whether anything else reaches into DField's private members, such as a friend class or a test poking at internals. Any such use would fail to compile after the rename, so a full build will find them. The compiler cannot catch a member shadowed by a same-named local, so I will read each body to make sure no local or parameter called value or null now quietly binds where the member was meant.

No new test is really needed, since behaviour is unchanged. The existing field-value tests should still pin down the null flag from construction and from SetNull/ClearNull, the As* conversions, each branch of compareInteger (integer, real, currency, string, null) and case-sensitive versus insensitive text comparison. GetInstanceCount should still return to its starting value once the fields a test makes are gone. That is separate from the AutoObject live count the row set fixture now checks in TearDown, though both should balance.